Shifting elements in place handles every element kind except CASE heads. Each CASE head is sent back to the slower per-element processing, even when its profile's column rule only compares keys: the head's own key, the parent key and the trigger key. In files with many CASE heads this costs the speed that in-place shifting exists to give. CASE heads whose column decision rests only on keys should be moved in place too. The outcome must be byte-for-byte the same as the slow path: the same out and exit fields, and the same decision on whether the next option column moves.

Today `moveElementInPlace` returns false at once for kind 7, so every CASE head goes to `processElement`. The reason is that `columnMoves` decides whether the head's option column moves along, and it takes a `CaseRecord` and the `Context`. Some of its rules look at more than keys. `TrimmedSide` reads the raw padded key, and the other rules further down the switch probably need more still. But three rules, `TriggerOrAtLeast`, `Guarded` and `StrictlyAbove`, only compare the trimmed head key K, its grandparent prefix G, the parent key P exactly as the caller left it, the trimmed trigger key T, and, for `Guarded`, the branch count. Everything those three rules need is already in the head's kind record and in `c.mesa`.

My plan is to pull those three rules into a free function that works on string views and an int: `columnByKeys`. A predicate, `keysDecideColumn`, says which rules it covers. `columnMoves` calls it first for those rules, so the in-place path and the slow path run the same comparison text rather than two copies that could drift apart. The old switch arms for the three rules just break, because they can no longer be reached. I could instead have taught the in-place path to build a `CaseRecord` and call `columnMoves` directly. That would drag the full record type and the `Context`-wide logic into the byte-level loop, and it still would not help the rules that depend on position, so I keep the byte path narrow.

Inside `columnByKeys`, G is K with its last two characters dropped, or empty when K is shorter than two. I have to confirm this matches what `GrandparentKey` returned before, because the equality and ordering tests depend on it. T is trimmed of spaces at both ends by a small `withoutBlanks`. It trims only the space character, so I should check that `trimBlanks` treated blanks the same way. P stays untrimmed on purpose. A padded parent key compares differently from a trimmed one, and the slow path has always compared it that way.

In `moveElementInPlace`, kind 7 is rejected now only when `keysDecideColumn` is false for the profile. For CASE, the first and second fields come from `kCaseOutAt` and `kCaseExitAt` and are chained with `p.caseOut` and `p.caseExit`. Before that chaining, the branch count at `kCaseBranchesAt` and the column at `kCaseColumnAt` are read. If the keys say the column moves, I copy the kind record, store `pass.moved(column)` into it, and write it back with `putSideways`. I read the column and the branch count before chaining the fields, so that anything the chains do to the record cannot change what I read. I still need to confirm that `s.peek(kf, kr)` cannot be null at that point. The kind record was already located earlier in the function, so it probably cannot, but the memcpy depends on it. I also need to confirm that `key` there is the head's key trimmed, in the same form as K in `columnMoves`.

The comments on `moveElementInPlace` need rewording. It no longer excludes all CASE heads, only those whose rule asks where the head stands. The `CaseRecord` offsets for branches, exit and column join the existing constant line beside `kCaseOutAt`.

The tests should compare in-place and slow shifting on random files and check that the results agree for every column rule. Key generation should also produce keys padded with blanks, as a record holds them. A padded parent key is exactly where the untrimmed P and the trimmed T can disagree, and the `Guarded` tie case, where G equals P, turns on K against T and on a branch count below one. Keys shorter than two characters should turn up as well, so that the empty-G case is covered.